When the loader spills to disk because its memory budget is exceeded, debug level 4 should still list the service id of every valid record on the console, just as a run that fits in memory does. At level 0 nothing should be listed. Whatever temporary file the spilling run uses to build that list must be closed once loading finishes, so repeated or long runs do not leak file descriptors.

The loader already has a spill mode: setting run.spill.budget low enough makes load_input_data_files set run.spill.spilling and move record data out of memory. At -d 4 it is meant to print one "seq_data_arr[seq_no].service_id = " line per valid record. When spilling, the records are probably not all in memory at the point where that listing happens. So the ids need a side file of their own, written during loading and read back for output. I still need to confirm how the current spill path handles the listing. Either it drops lines or it leaves such a file open. I am writing a regression test that holds both sides of the behaviour at once, rather than trusting a manual -d 4 run.

The test loads six SOAP.log files with a 4096-byte budget, so spilling is certain, and I assert that spilling is set. It runs twice, at levels 0 and 4, capturing stdout each time. It counts the listing lines and expects run.counters.g_valid_msgcount at level 4 and zero at level 0. Tying the count to the valid-record counter catches both missing and duplicated ids. To check the file is closed, it walks /proc/self/fd and expects no descriptor whose target contains "/service_ids". This makes the test Linux-specific, which seems acceptable for this tool. Between iterations, spill_dir_remove clears the spill directory so the second run does not see leftovers from the first.